The plugin has no way to ask for the terms-of-service documents for a given country and language, or to check and record whether a user has accepted them. Clients need this to show the right terms and to track acceptance before sign-in finishes.

The session-data wrapper already declares typed properties through SIGNON_SESSION_DECLARE_PROPERTY, for things like SecurityQuestionIds and SecurityQuestionTexts. It has nothing for terms, so a terms request cannot carry its country and language, and the answer cannot return the URLs. The core is gaining retrieveTermsUrls and a termsAcceptanceUrls result, and the plugin is gaining handlers that need both the input and the output fields. I am adding TermsUrlsCountry and TermsUrlsLanguage for the request, and TosUrl, ServiceUrl, PrivacyPolicyUrl and ServiceSpecificTosUrl for the reply.

I keep these as plain QString properties built with the same macro, rather than one packed value like UpdateSecurityQuestion. That way a client reads each URL by key without having to parse anything. An empty country or language probably needs handling in the terms handler, and I will check there what the core expects. A test should send a country and language through the request and confirm that all four URLs come back under their own keys.